When a peer is checked by host name, a trusted certificate that names the host only in its subject's common name, with no subjectAltName, is still accepted. The host name should count only when it appears in the certificate's subjectAltName, so such a connection should fail.

In `CheckPeerName`, an address goes through `X509_VERIFY_PARAM_set1_ip_asc`, and a host name gets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` before `SSL_set1_host` and SNI. OpenSSL's host check by default falls back to the subject's common name when the certificate has no DNS subjectAltName. That fallback is why a certificate with only CN=localhost passes. Adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` turns it off. `X509_VERIFY_PARAM_set_hostflags` replaces the flags rather than adding to them, so I have to OR the new flag with the wildcard flag, or partial wildcards would quietly come back. The address path probably needs no change, since the IP check looks at subjectAltName, but that is worth a quick look. I also update the comment to say a common-name match does not count.

The test helper that signs certificates currently always writes a subjectAltName. It needs to skip that line when it gets no names, so it can produce a CA-signed certificate with CN=localhost and nothing else. I give the fixture a server mode that uses this certificate. The test connects to localhost and should pin down an EPROTO error with the old target file left untouched.